The help document test checks only the Japanese help file. An English help document is now being added, and nothing verifies that it matches the program the way the Japanese one must. That means every help context opens a topic, every link lands on an anchor, the keyboard reference names every shortcut and typed character, and the settings table gives every key with its default. The English file also needs the same anchors as the Japanese one, so that a help context opens the same topic in either language. It must actually be in English. Both documents should share one styling and stay legible on light and on dark desktops. The build folder must carry copies of both documents.

The test class holds a single string, html_, which initTestCase reads from PEXA_HELP_FILE and decodes as UTF-8. Every check but the build-folder comparison runs against that string. buildFolderHasTheSameDocument compares the build copy with the source copy for that one file. keyboardReferenceNamesEveryTypedCharacter also looks for the literal "小数点記号" in the keys section. Nothing in the test knows about an English document.

I will keep two strings, japanese_ and english_, loaded through a small ReadUtf8 helper. It fails when the file is empty or when decoding reports an error, and initTestCase checks it once for each of PEXA_HELP_FILE and PEXA_HELP_FILE_EN. The build system presumably has to define PEXA_HELP_FILE_EN and PEXA_BUILD_HELP_FILE_EN, and copy the English file into the build folder. I still need to confirm that in the build files. I could duplicate each check, but the existing checks map cleanly onto Qt's data-driven tests instead. A shared AddDocumentColumn adds the rows "ja" and "en", and Html(document) picks the right string. The typed-character check needs its own data function because the decimal-separator phrase differs by language: "decimal separator" in English.

Some properties are new. The first is anchor parity: I parse both documents with QTextDocument and compare their AnchorNames sets. I also require at least 20 anchors, so that two empty documents cannot pass. The second is that the English document really is in English. It should declare lang="en" and carry the title "pexa Help". Outside of spans marked lang="ja", it should contain no character in the CJK, full-width or Japanese-punctuation ranges. The spans are there because the English text sometimes has to show a Japanese name the user will see on screen. Stripping them with a regex is enough, since those spans hold plain text with no nested tags. To keep that check honest, I also assert that the Japanese document, stripped the same way, does contain Japanese characters. The failure message prints about 60 characters around the offending one so the cause is easy to find.

Styling is another concern. Both documents should carry an identical style block, so that whatever the viewer injects from the palette applies the same way to each. I extract the block with a dot-matches-all regex and compare it between the two files. The stronger check is legibility. I build a QTextDocument with HelpStyleSheet(palette) as the default stylesheet, for a light palette and for a hand-made dark one. The dark palette deliberately sets Link to pure blue, which a dark background makes hard to read. I then walk every block and fragment to work out what each run is drawn on. That is the page Base by default, replaced by the table cell background when one is set, then by the block background, then by the fragment's own background. I require a ContrastRatio of at least 4.5 between the run's foreground, or the palette Text when it has none, and that background. I also require more than 100 runs to be checked, so a parse that silently comes out empty fails. The test depends on HelpStyle.h and SystemColors.h, which presumably provide HelpStyleSheet and ContrastRatio. I should check that both exist.

There are edge cases. A row without the lang="ja" span convention would flag legitimate Japanese names in the English text, so the English document has to follow that convention. Cell backgrounds only apply when the block sits inside a table, which currentTable tells me.

Finally, the build-folder comparison should cover both documents, and I will rename it to plural to match.